The names of the files a run writes are built inline with string concatenation wherever they are written: the kept model copy, the observed max-likelihoods table, and the estimation's brent likelihoods, best likelihoods and rescale-factor files. Nothing can ask for these names without re-deriving them. I want each name to come from one place, so tests and other code can find a run's outputs and the names cannot drift apart.

Right now keepGeneratedModel builds its destination inline as "./" + genericName + "/" + genericName + "_" + (runIndex + 1) + ".par" and renames tplParFileName to it. writeMaxLikelihoods also builds genericName + "/" + genericName + ".lhoodObs" inline before opening it with trunc. The estimation code does the same for ".brent_lhoods", ".bestlhoods" and "_maxL.rsf". A caller that needs to know where a run's output lands, whether a test or the planned TSimSettings::nameOutputs, would have to copy those concatenations. A later change to one copy would then quietly stop matching the file actually written.

My plan is to move each expression into a small function that takes only what the name depends on. keptModelFileName takes the settings and run index, and maxLikelihoodsFileName takes the settings. Each writer then calls its helper. The strings must come out byte for byte the same, including the leading "./" on the kept model path and the 1-based run number, so nothing already on disk changes. The lhoodObs path has no "./" and I leave it that way. A test should check both helpers against literal expected paths for a known genericName and runIndex 0. It should also check that keepGeneratedModel's rename target matches keptModelFileName. Whether these two helpers should be declared in a header, the way the estimation ones are, probably depends on who calls them next, so that still needs a look.